When an output binding has a damaged file offset just below 4 GiB, reading it back from the device allocates the whole flat buffer first. If a tile read then fails, the run still costs gigabytes of memory before it reports the driver failure. The size check only rejects offsets beyond 32 bits, so offsets just under that limit get through. A failed read should cost little memory. Only a binding whose slices all read successfully should pay for its full buffer, and the error messages should stay as they are.

Today `read_binding` computes `total`, rejects it if it exceeds the 32-bit maximum, and then at once allocates a zeroed `words` vector of `total / 4` words, rounded up. Only after that does it walk `binding.slices`. For each slice it checks alignment, looks up the tile, reads each word, and writes the word into `words` at `(file_offset + offset) / 4`. A slice at file offset 0xFFFF'FFF0 passes the size check, so the 4 GiB buffer exists before the first register read. Any failure after that, such as a bad tile status, has already paid for it.

I'll read each slice into its own small vector first, and keep those vectors in `slice_words`, which is reserved to the slice count. The memory used during reads then scales with the sizes of the slices, not with the offsets. Once every slice has been read, I allocate `words` and copy each slice's data to `file_offset / 4`. Another option is to check the offsets against some size ceiling. But no ceiling is principled, and a valid large binding would still be refused. Reordering keeps the behaviour the same for good input. Overlapping slices still resolve in order, because the copies run in slice order. Gaps stay zero. The alignment, tile and address checks with their error paths are unchanged; they just happen before any large allocation. On success, the peak memory briefly includes both the per-slice vectors and `words`, which is acceptable.

The test should put a slice near 4 GiB first and a second slice on a tile whose status makes the read fail. It asserts that the run fails with the TDI failure message and that peak RSS, measured with getrusage, grows by less than 256 MiB.